Building or growing the term map's hash index is slower than it needs to be for large maps. Each new index is cleared to zero before any entry goes in, which is wasted time for an empty table. Index allocation should get cheaper at large sizes, and lookups must keep working the same way.

Today `index_` is a `std::unique_ptr<std::uint32_t[]>` filled by `std::make_unique<std::uint32_t[]>(want)` in `build_index`. That value-initializes every slot, which costs a full clearing pass over a table that is at least twice the entry count. Zero marks an empty slot, so the index does need to start zeroed. With `calloc`, large blocks probably come from fresh zero pages, and the clearing pass goes away. I switch the pointer to hold `calloc` memory and give it a small `FreeDeleter` that calls `std::free`, so the default `delete[]` is never used on it. The header needs `<cstdlib>`.

In `build_index` I reset the old index before calling `calloc`, so the old and new tables are never held at once. A null return becomes `std::bad_alloc`, which matches the throwing behaviour of `make_unique`; that needs `<new>`. Since a grown index no longer has to be written through, I also raise the prefetch distance `kAhead` in `add_checked` from 16 to 64. Tests should check lookups after growth and after the reuse path, and behaviour after a rebuild.